The sources are formatted by hand and it shows. Some lines run far past the line-length limit, trailing comments in lists line up at different columns, includes are not sorted, and one-line function bodies and empty constructor braces are written differently from file to file. This creates noise in reviews: any edit near these spots tends to drag unrelated whitespace changes with it. I want the code, including the tests and benchmark helpers, brought into one consistent, formatter-produced layout, with no change in behaviour.

In this file, `formulas()` builds a list of formula and condition pairs for the fields f11 to f40, each with a trailing comment naming the field. Those comments are aligned at a column well to the right of the longest entry, so they sit further out than needed. In `buildDatabase`, the statement that binds the date string chains three `.arg` calls on one very long line, and the `q.prepare` call for the `update gzdata` statement is also longer than the project's limit. Nothing here is wrong at run time. The problem is only layout, and it matches what I see elsewhere in the project.

The cause is that formatting has been left to each author's habits. The other touched files show the same pattern. Include order is not alphabetical: `data/MainDM.h` comes before `data/DataTable.h`. `QTest::newRow` rows, `QCOMPARE` calls and nested ternaries run long. One-line function bodies such as `isWordByte`, `fromEval` and `makeRegistry` sit on a single line. An empty constructor body spans two lines. The gtest file uses a two-space indent and the Qt-side files use four, so the formatter configuration probably differs per directory, and I should respect that rather than force one indent everywhere.

I could fix only the worst long lines by hand. That would leave the next contributor to rediscover the rules, and hand fixes drift again quickly. It is better to run the formatter over every affected file in one go and accept whatever it produces, even where the result looks a little odd. Examples are the way it splits a `newRow` chain after the third operand, or how it puts the string literal on its own line after `QStringLiteral(` in the error message in `setUp`. Adjusting the output by hand would only be undone the next time someone runs the tool.

The edge cases are all about keeping meaning intact. String literals must come through byte for byte, and that includes the Chinese messages and the formula texts such as `LENGTH(\"abc\")+f37` and `f5<f39`. Literals are only ever moved, never split. The trailing comments in `formulas()` carry real information: f17 notes that f4 is 0 for some rows, f28 is a right-hand reference, and f38 notes that f8 may be 0. Those comments must stay attached to the right entries, and re-aligning them must not reorder anything.

Reordering includes is the one change that could in principle alter behaviour, if a header relied on an earlier include. `DataTable.h` now comes before `MainDM.h`, so I need to confirm that both headers stand on their own. Beyond that, nothing else has to change in logic. Any other files the formatter touches should go in the same step, so the tree ends up uniform rather than half converted.

For testing, there is nothing new to pin down about behaviour. The point is that nothing moves. The existing tests have to keep passing unchanged. That includes the wage data tests with their column-type and describe data rows, the sheet registry and budget tests, and the benchmark that builds its database from `formulas()` and the random rows. Running the formatter in check mode afterwards should report no remaining differences, and that is what keeps the layout from drifting again.